The threaded gemv and vector task wrappers are near-copies of one another. Each unpacks its argument block, takes its share of rows or elements, and calls a single kernel-table entry. The only differences are which entry is called, the matrix element type, and whether the main thread sits out. Every new kernel means another pasted copy, and a fix to one copy can easily miss the others. I want one shared definition for each family of task. The existing task names and their row and element splitting should stay exactly as they are, so that callers are unaffected.

The gemv family today has four hand-written functions. KRT_threaded_sdgemv_sub_task, KRT_threaded_dgemv_sub_task and KRT_threaded_dgemv_neg_task each cast the argument to KRT_gemv_args_t and call on_share(tid, T, p->m, ...). Inside that call they invoke kt().sdgemv_sub, dgemv_sub or dgemv_neg on the sub-block starting at row s, casting p->a to float or double. KRT_post_sdgemv_sub_task is the same as the first one, except it passes tid - 1 and T - 1, so only the workers split the rows. The dcopy and dadd tasks are a second, smaller copy-paste pair over KRT_vec_args_t. Along one axis the bodies differ only in the kernel-table member called. Along another they differ in the element type of the matrix pointer and in the share arithmetic.

Those three varying things are the template parameters. gemv_task takes the kernel-table member pointer as an auto non-type parameter, plus the element type and a Workers flag that defaults to false. Inside it picks share = Workers ? tid - 1 : tid and parties = Workers ? T - 1 : T, then calls (kt().*Slot) with the same arguments as before. vec_task only needs the slot. I could have used a runtime switch or passed a function pointer inside the argument struct, but that changes the argument layouts and every caller that builds them. The template keeps the task signature (tid, T, unused, void*) unchanged, so the pool can call it the same way. The drowsum/dcolsum abs tasks and the d2s copy task differ in more than the slot, so I leave them alone.

To keep callers untouched, I bind the old names as constexpr function pointers to the template instances. Two points need care. First, a namespace-scope constexpr variable has internal linkage. If a header elsewhere declares these names as functions for use in another translation unit, the alias will not satisfy that declaration. I still need to check where the tasks are referenced, and change any such declarations if they exist. Second, each slot's call signature has to accept a const Elem* matrix together with the existing p->x and p->y. sdgemv_sub takes a float matrix, and I should confirm that its x and y types match what the args struct holds, because the template no longer spells them out.

On edge cases, the Workers path reproduces the old arithmetic exactly. Thread 0 gets share -1 of T - 1, and with T equal to 1 the party count is 0, just as before. Whatever on_share does with those values is unchanged, and I am not altering it. The non-worker path is identical to the old calls.

The same pattern of folding duplicates into one helper applies to the memory code. There, thread_record_release and mem_release_thread_buffers share a free-unused-entries loop. It also applies to the two error-print routines and to the L and U panel chunk solves. Those are separate pieces of work in other files and do not depend on this one.

A test should run each of the six task names over a small pool and compare the result with a single-threaded call of the matching kernel over the whole range. It should cover m or n not divisible by the thread count, and a size smaller than the thread count. For the post variant, it should check that tid 0 touches nothing and that the workers together cover all m rows.